At the end of every walk, the web publisher scans every published row to find the ones whose time-dependent answers may have expired. With tens of thousands of sessions this costs time on every walk, even when few or no rows are due. Only rows that are actually due should be looked at.

Right now EndWalk loops over all of m_entries and marks each entry whose steadyUntil is earlier than now as dirty. That is linear in the number of rows on every walk. I want to keep a min-ordered queue of (steadyUntil, record) pairs that Build pushes to. EndWalk then pops only while the top is earlier than now. A row that is rebuilt leaves its old pair in the queue. Instead of deleting from the heap, which std::priority_queue cannot do, I check on pop that the entry still exists and that its steadyUntil equals the popped time. A removed or remade row is skipped that way.

Stale pairs can pile up. When the queue grows past twice the entry count plus a margin, I rebuild it from m_entries. The header needs <queue> and <functional> for std::greater. A test should check three things: rows past their time become dirty, a rebuilt row's old deadline does not mark it early, and erased rows are ignored.